When several workers or runs write into the same folder at once, creating a hidden partial file for a copy sometimes fails with an error even though later names are free. Copies should keep trying further names instead of giving up early.

Right now NewTemporaryFile walks candidate names `.pixshrink-partial-N.jpg` for attempts 0 to 999. After each failed CreateNewFile it checks symlink_status on the candidate, and if nothing exists there it returns an empty path. The idea was that a failure on a name that isn't taken must be a real folder problem, such as no permission, so stop. But other workers and other runs create and delete these same names concurrently. A name can be held when CreateNewFile tries it and freed by the time the existence check runs. The loop then wrongly concludes the folder takes no new file and aborts while free names remain.

I'll drop that early exit and let the loop try every attempt, passing over any name that failed whatever the reason. The cost is that a folder that truly rejects new files now takes all 1000 attempts before it gives up. `error` still holds the last reason from CreateNewFile, so the caller should get a sensible message, though that is worth checking. The comment should say that names are shared and a freed name is just skipped. A test should hold the first candidate, remove it during the attempt or simulate that race, and check that a later name is returned. A second test should check that an unwritable folder still yields an empty path with `error` set.